When a run is ended early, terminate_run closes every open input file with its own hand-written logic. That duplicates the descriptor-closing rules the input stack already relies on and could drift from them. Ending a run should close file inputs exactly once and leave standard input open, the same way normal closing does.

Today terminate_run walks inputs.levels from file_level down to zero. For each level that is not stdin and not already closed, it calls ::close on reader->fd(), detaches the reader and sets stream_closed. That is why this file pulls in unistd.h. The rule "close once, never stdin" is probably also needed when a level is closed normally, so keeping a private copy here risks the two paths disagreeing about the flags.

I'll give the input stack a single close_stream(InputLevel&) declared next to close_input, documented as closing a file-backed level's descriptor once and leaving standard input open. terminate_run will then call it for each level and keep its verbose trace. The unistd.h include goes away here. The implementation has to keep the stdin and stream_closed guards, and the normal close path should probably use it too, which I still need to check. A test should end a run with nested file inputs plus stdin and confirm that each file descriptor is closed exactly once, that stdin stays open, and that a level already closed is skipped.